When the build command takes its keys from "-" and standard input is redirected from the output file itself (`< out.idx`, or from a hard link to it), the build goes ahead and overwrites the keys it is reading. A keys file named by path is already refused when it is the output, but standard input is not. This case should be refused as a usage error before anything is read or made, and the message should say the output is standard input. A pipe, a terminal, another file on standard input, or an output that does not exist yet must still work as today.

Today `refuse_keys_as_output` returns at once when the keys path is "-", on the reasoning that standard input has no name to write over. That is true of the name but not of the file. A `<` redirection makes descriptor 0 an open regular file, and if it has the same device and inode as the output, building the index truncates or replaces the very keys being read. For a named keys file the check compares the two `stat` results. The same comparison works for standard input if I `fstat` descriptor 0 rather than `stat` a path.

I do not open "/dev/stdin" or reopen standard input in any way. On a pipe that could consume data the build then never sees. `fstat` on descriptor 0 only asks for its status. I also require `S_ISREG`: a pipe or terminal can never be the output, and I would rather not let a stray inode match decide anything. If `fstat` fails, or the output does not exist yet, nothing is refused, the same as the path case. The message for this case becomes "the output `…` is standard input: the index would overwrite its keys". The keys-file wording stays as it is for paths. The refusal comes before any key is read, so nothing else in the build has to change.

The test needs to point descriptor 0 at a real file and restore it afterwards. A small RAII helper can `dup` the original and `dup2` a file onto 0. With both the output and a hard link to it, and across the closed index, the string index with streaming always, and the default, it should check four things: the failure is Usage with the exact message, the output keeps "b\na\n", the directory still holds only "hard" and "o.idx", and nothing reaches stderr or the fake. It should then check the cases that must not refuse: another keys file on standard input, and an output that does not exist yet while standard input is the old output.